The expected-outcome table files three order-kind combinations under the second-review cases: a move-both order against a kept stop-loss in both orders, and a part-close against a kept stop-loss. They are checked only with exchange and market-closed rejections. They should be expected to resolve like the other probed pairs instead. That way the table matches how these conflicts are meant to be handled, with answers in either order and for either order of the pair.

Right now `secondReviewRows` builds rows for these three pairs through its `each` helper. It steps through permutations of the reasons Exchange and MarketClosed with `std::next_permutation` and passes `false` as the last argument. `probedRows` keeps a separate list of kind pairs. For each pair it produces rows for both `kInOrder` and `kReversed` answers and for `which` set to 0 and 1. These three combinations belong with the probed group, so leaving them in the second-review list expects the wrong flow and gives the wrong coverage.

I'll append the three pairs to the `probed` list in `probedRows`. Their order is kept, since MoveBoth/StopLossKept and StopLossKept/MoveBoth are separate entries. I'll drop the matching `each` calls so that no combination appears in both tables. The remaining `each` calls stay as they are, including TakeProfit/StopLoss with Gone and the multi-account triples. Other parts of the project probably change how these combinations are routed, and I still need to check that. The tests should confirm that each of the three pairs now yields probed rows for both answer orders and both sides. They should also confirm that the second-review set no longer contains rows for them.